When the driver answers a typed command, it only drains the main run loop a bounded number of times and lays out the window. Any work the command started on other queues, such as an access request or a page load that later returns to main, is often still running, so the answer shows the screen before that work has taken effect. The driver needs a way to tell when everything a command set going, across every queue, has finished. It should wait for that within a short bound, so answers reflect what the command did without hanging on long work like a full sync.

Right now Driver::settle drains RunLoop::main() and lays out the window eight times, and then it returns. Nothing tracks work the command pushed onto a serial or global queue. A block that hops to another queue and then back to main can land after settle has finished, so the answer reads a stale screen. More drain passes would only guess at the timing. What I want is a count per command of the blocks it caused, followed across queues. The Activity class is meant to provide this. While a Scope is alive on a thread, every block that thread queues wraps itself through Activity::follow. That counts it as outstanding until its last copy is gone and runs it with the activity current, so the blocks it queues join as well. settle can then call runUntil until outstanding() is zero, limited by answerBy_, and drain once more.

The edge cases decide the rules. Timers never join, because a repeating timer would keep the count above zero forever. Delayed after() work joins only when it is due within the activity's horizon, so a far-off retry or a whole sync does not keep the answer waiting. Blocks queued outside every scope must not join. Work that is dropped without running also has to lower the count, which is why the count lives on the lifetime of a Piece and not on the call.

The test needs to pin these rules down on real queues. With a horizon of 0.5, I open a scope and queue the following: a serial block held back by a semaphore, which queues to global, which queues to main; an after of 0.05 and an after of 0.6; and a 0.01 timer. After that I queue one global block outside the scope. Once the scope closes, current() must be null and outstanding must be at least 2. After release, the count has to reach zero. In the end serial, global, main and soon ran joined, while later, timer and outside ran unjoined.